Attachment copies for a local database are staged in a temporary folder, and they can fail without anyone noticing. The failure may be a missing staging folder or a copy cut short by a full disk. In either case the run goes on and a file is lost without a word. A failed staging or copy should stop the run with a message that says why.

At present KikLocalFileStaging::copy makes a QTemporaryDir under the database folder when it has no staging folder yet. If that folder is not valid it writes a qWarning and returns. The copy itself is a bare QFile::copy whose result is ignored. A full disk or an unwritable folder therefore leaves the staged file missing or truncated, and later publish probably moves whatever is there into place. The user never learns that an attachment is gone.

I want both failures to throw a std::runtime_error that the caller reports. For the folder, the message names the database folder with native separators and gives errorString. For the copy, checking QFile::copy's bool is not enough. It does not say why it failed, and I am not sure what it leaves behind when a write is cut short. Instead I use the shared copyToNewFileThrow helper. It writes block by block, flushes, removes the unfinished target, and explains a full disk through fileWriteProblem. It opens the target NewOnly, which matches the existing check that skips a staged file that already exists. Callers of copy probably need a look to make sure they let the exception through rather than swallow it. A test should fill or deny the staging location and check that copy throws and leaves no partial file.